The contrast test for controls only looks at the main window. The other windows also have controls the seller has to make out: the table in Compare and the table in Fee Details, and the handle of that table's scroll bar when its rows scroll. Today nothing checks that a table's frame stands out from the window around it, or that the scroll bar handle stands out from its groove. This should hold at 3:1 or more in both the default palette and a dark palette. Otherwise, a table or a scroll handle that fades into its surroundings goes unnoticed.

The test currently grabs the main window once per palette and works through a table of control kinds. For each one it takes an outline rectangle: the widget's rect, or the indicator rect for a check box, mapped into window coordinates. It then compares the commonest colour on that ring of pixels with the commonest colour on the ring one pixel further out. That model works for check boxes, fields, drop-downs and buttons. It falls short in two ways for the new controls. They live in other windows, so a grab of the main window does not contain them. And a scroll bar handle does not sit on the window background. It sits inside a groove, so the ring just outside the handle is not what the seller's eye compares it against.

I want each kind to say what its boundary is. A kind is either an outline, which is the current behaviour, or a scroll handle. The boundary should produce both the edge colour and the "around" colour from a screenshot of the control's own window. The table of kinds gains a field that defaults to outline, so the existing entries stay as they are. The loop grabs `w->window()` for every control. This grab happens inside the palette loop, so it reflects the dark palette once that has been applied and settled. It costs more grabs than the single shot does today, but it is simpler than tracking which window each control is in.

For the handle, I rebuild a QStyleOptionSlider from the table's vertical scroll bar: its range, position, value, steps and vertical orientation. I ask the style for the slider rect and the groove rect, then translate both into window coordinates. Fusion draws the handle a pixel beyond the slider rect at each end, so I stretch the rect by one vertically before taking its ring. The "around" colour is the commonest colour of the groove pixels outside the handle, with a one-pixel margin left clear. That keeps anti-aliased fringe pixels from counting as groove.

The setup needs more steps. After the worked example is calculated, I keep it for comparison so that the Compare table exists and has content, then open Fee Details. Fee Details has to be short enough for its rows to scroll, so I halve its height. I then assert that the vertical scroll bar is visible. Without that, the handle measurement would be meaningless rather than failing clearly. Opening the other windows takes activation away from the main window. So I activate the main window again and wait for it before focusing `txt_end_price`. That keeps the existing focus assertion, and the highlighted outline of the focused field, valid.

This test will only pass if the style draws these boundaries strongly enough. The style proxy has to change with it. `bring_out` currently measures against the window colour and reads the rect from the option. It needs to take an explicit rect and an explicit "behind" colour, so that a handle can be brought out against the groove colour instead of the window. That groove colour is Fusion's button colour, lightened by an amount that depends on how dark it is, made a quarter less saturated, and darkened slightly. The table frame and the handle then join the shapes drawn with square corners. The exact drawing for the frame and the handle is the part I still need to check against Fusion's painting.

The test should pin down that, in both palettes, the Compare table's frame differs from the ring just outside it by at least 3.0, and the Fee Details handle differs from the rest of its groove by at least 3.0. The failure message should keep naming the kind, the palette and both hex colours.